After a teacher extends a candidate's time, the teacher's room view can keep showing the old remaining time, although the announcer state already reports the new value. The room view should reflect every teacher action immediately, so teachers never act on stale numbers.

In the TeacherRunsTheRoom test, extending a candidate by 5 minutes makes /api/state report remainingSeconds of 900. The teacher's own /api/teacher/room, however, probably reuses a room snapshot taken a moment earlier, likely a cached or memoised reply, and nothing refreshes it when extend changes the candidate. So the teacher sees the pre-extension figure. Both endpoints should agree once the action returns 200.

I would rather drop or refresh the stored room whenever a teacher action changes a candidate than shorten any expiry time. An expiry only narrows the gap, while refreshing on change closes it. That means checking every teacher mutation, not just extend: letin and the others still need a look for the same stale read. The failed extend with candidate 99 returns 404 and changes nothing, so it needs no refresh. The test should read /api/teacher/room right after the successful extend and expect candidates[0].remainingSeconds to be 900, matching the announcer's value.